The command-line tool cannot run the randomness tests that the program's window ランダム性の検定 offers, so scripts have no way to get those results. It should gain a `randomness` command that takes either the last N draws (`--last N`) or a span of draw numbers (`--from A --to B`) and prints the report as JSON or CSV (`--format json|csv`). Separately, when `--db` is not given, the tool still looks for the database beside the executable. An installed program keeps a per-user copy of its database instead, so the tool should use that same database, creating it on first use just as the program does.

Today defaultDatabase just joins QCoreApplication::applicationDirPath() with DrawDatabase::FileName. loadStore, dumpDb and update each call options.value("--db", defaultDatabase()). The window side now finds its database through DataLocation, which prepares a per-user copy for an installed program. So the CLI and the GUI would disagree about which database they use. I'll route defaultDatabase through DataLocation::prepare and DataLocation::databaseFile. A non-empty problem string gets thrown as a DatabaseError, and run already catches that and reports it through err.

There is a catch with the old calling style. options.value(name, default) evaluates its default eagerly, so with the new default loadStore, dumpDb and update would prepare the user's data even when --db points somewhere else. I'll add a small databasePath helper that checks options.has("--db") first and only falls back to defaultDatabase when no --db is given. loadStore, dumpDb and update all switch to it. createDb is left alone, and its `--db` handling still needs a look.

For the new command I'll reuse whatever Randomness offers: a Range with optional last/from/to, analyse(store, range) returning a Report, and reportJson/reportCsv. That keeps the CLI output identical to what the window computes. There is no need to reimplement the statistics here.

Parsing needs care. --last, --from and --to join the list of valued options passed to parse. --from is not --from-csv; the two are separate names. A small wholeNumber helper returns nullopt when the option is absent. When toInt fails it still returns a value, but it writes a problem message naming the option and its text, so the caller reports that instead. Several rules go to usage and never touch the database: a bad --format (anything but json or csv), a non-integer, and --last given together with --from or --to. I check the conflict only when there is no earlier problem, so a non-integer message wins over the conflict.

analyse probably throws std::invalid_argument for a range it can't serve, such as an empty or out-of-order span. I'll catch that, print its what() to stderr and return Failure. The report can also carry its own problem text. In that case I still print the report, since a script may want the partial numbers, then write the problem to stderr and return Failure. JSON output gets a trailing newline and CSV is printed as reportCsv returns it. The usage text gains the new line, and run dispatches "randomness" inside the same try block, so database errors from loadStore are reported the usual way.

Tests should pin down several things. A run without options reports every draw. --last N restricts the count. --from and --to select the right first draw and count. Mixing --last with --from is rejected with the usage message. Non-integer values and an unknown format are rejected. Both output formats are produced. A range the analysis refuses gives Failure with a message. For the database change, a test should check that an explicit --db never triggers preparation of the user's copy. Without --db, the tool should resolve to the same file the window uses.